The updater reads the running program's path straight from /proc/self/exe in two places, so that lookup only works where procfs exists. The shared utility layer should answer it instead. Separately, each updater test fixture repeats the same four proxy-clearing environment guards; that setup should live in one shared place.

Today running_install_target and the Service constructor each call std::filesystem::read_symlink on /proc/self/exe. The first reports an OS error text on failure, and the second silently falls back to an empty path. The util layer already offers executable_dir, which asks the OS for the running executable's folder. I'll add a sibling, executable_path, that returns an optional path, and have both call sites use it. Because an optional carries no error code, the failure message becomes just "cannot find the running program". The constructor keeps its empty-path fallback through value_or(""). The install-folder check against kProgramFolderName is unchanged, and executable_dir should probably be built on the new function.

In the tests, ServiceTest and UpdateFlowTest each hold four EnvGuard members that unset http_proxy, all_proxy, HTTP_PROXY and ALL_PROXY, so loopback requests to LoginServer aren't sent through a proxy. I'll fold these into a single testing_support::NoProxy member and drop the now-unused EnvGuard using-declaration. The member stays declared before server_, as the guards were. NoProxy must clear the same four variables and restore them afterwards. It is worth a small test pinning that down, along with one checking that executable_path returns an existing file whose parent equals executable_dir.